Offscreen runs of the player should stop promptly on Ctrl-C or SIGTERM at every long step: a slow texture stage, very large frames, or writing to a pipe that nobody reads. They should exit with the signal's code, say what was not written, and leave no partial file behind. Playback should still end normally. Output problems that can be detected before any work starts should be refused immediately with exit code 2. A full disk or an over-large file should fail with exit code 1, explain why, and leave nothing half-written. A soundtrack that cannot be read should leave the show silent with a warning, and should never hang the start.

The safety tests run the real player in a child process. The harness can send a signal only once a given text appears in the log. It kills the child after a minute, and it counts leftovers only at the top of the run directory, ignoring the log and the fake encoder's bin. That works for video encoding, which prints "video: frame", but not for the steps I now need to cover. The texture stage prints nothing, an open on a FIFO blocks silently, and a large frame can sit in the driver without output. So I add a time-based trigger, signalAfterMs, measured from the start of the run. The deadline loop fires the signal once, on whichever of the two conditions holds first.

To test "file too large" without a real full disk, the child sets RLIMIT_FSIZE before exec. The default for a process over that limit is to be killed by SIGXFSZ, which would say nothing about the player's own error handling. So the child ignores SIGXFSZ, and a write past the limit then fails with EFBIG, much as on a full disk. The limit also applies to the log, even though it is opened before the limit is set, because the child's stderr writes go into it. This is probably harmless at 2048 bytes because those runs print little, but I should keep it in mind if a message goes missing.

The interrupt tests become a table run by one helper. Each case gets a fresh directory with a FIFO in it and an encoder that swallows its input, and each must produce its exit code, its message, and no leftover file. leftBehind now walks the tree recursively, skips anything under bin, and counts only regular files. The FIFO the test makes is not counted, and neither is a frames directory that may remain, but a half-written PNG inside it would be. The cases are the two existing video ones, a 2048x2048 frame signalled after two seconds, and a render into the unread FIFO signalled the same way.

For the texture stage I need a show whose start takes minutes. The test writes a source file with a hundred 1024-sized textures, each with three 255-pass blurs, and compiles it once with showc, found next to the player, into a temporary directory named by pid. If the build fails, the path is empty and the test asserts, so a missing tool is reported instead of looking like a hang. Since the stage is silent, one second in is a fair point to interrupt. A single frame and a frame range must report what was not written, and playback must exit 0. Its empty expected message always matches.

OutputThatCannotBeWrittenFails changes meaning. A directory or missing parent given to --render used to be discovered by the write, with exit 1. Now those become upfront refusals with exit 2. I also add an existing regular file given where a frames directory is expected, a contact sheet given a directory, and an odd size for H.264. The new write-time cases use the 2048-byte limit: a PNG of a 160x120 frame, and --dump-show, which must name tables/scenes.bin. The file.txt the test creates must be the only file left behind, which checks that nothing half-written survives.

The soundtrack test covers a directory, a FIFO nobody writes to, and a symlink to /dev/zero. In each case the player has to print "cannot open the soundtrack" with the stated reason and run silent, and then end cleanly on SIGINT, sent once that warning appears. If the player blocked on the FIFO or read /dev/zero without end, it would never print the warning and the deadline would catch it. That is the failure the test has to expose.